The calendar and the other simulation code reach straight into sound and screen code. Hurrying a month plays a numbered sound, a renter leaving opens a dialog, and credit changes start floating money effects. The calendar also asks the game layer whether the level's time is up. So the simulation cannot run or be tested without audio, frame buffers and a state table. The simulation should only report what happened, with the board deciding how to show it, and the level's end-of-term rule should be supplied from outside.

Today `bv::hurry()` asks for sound 40 itself, so the calendar test counts sound requests and checks `lastSoundRequested()`. That pulls in `audio/sound.h`, and the test also includes `core/game.h`. The time-up test depends on the calendar deciding whether the level's term has ended, and that decision probably sits behind game-level code. This coupling is why the renter test has to build a fake state table and a frame buffer just to see a dialog. The cure is the same in each place: the simulation records a notice of what happened, and a separate board layer turns notices into pictures, flights, sounds and messages.

For the calendar I want hurrying to record a month-hurried notice. The test then asserts that exactly one such notice exists instead of checking a sound id. For the end of the term I would rather not hard-wire a call back into the level layer. Instead the calendar should take hooks, the first being a predicate that says whether the term is over. In the time-up test I install one that returns true once `monthsElapsed >= 1`, leave the second hook empty, and reset the hooks at the end of the test. Without that reset the predicate would leak into later tests and stop their clocks. The includes shrink to the clock header, which probably declares `dayClock` and `frameTicks`, plus the calendar, houses and fixture headers.

The tests should still show that after 31 days one month has elapsed. They should also show that once time is up, `dayClock` stays pinned at 2147483647 across frames rather than wrapping. Sound ids and float effects move to board-side tests, so the renter and credit tests need the same conversion.